When a dock panel whose rows are locked is turned at run time between a horizontal edge and a vertical one, it loses its thickness. The panel should keep the same thickness on its new edge, because locked rows no longer size it themselves.

Today SetAlign stores the new FDockAlign, calls TControl::SetAlign with FrameworkAlign(Value) inside a TLiveFlag turning guard, and then, if the panel is still alive, tells each living toolbar to take the new alignment. Nothing carries the panel's size across the turn. When the rows size the panel, the relayout probably sets the thickness again. With FRows->Locked(), though, the rows do not size the panel, so the thickness after the turn is whatever the framework's realignment leaves. The old Height becomes irrelevant once the panel stands on a left or right edge.

So before I change FDockAlign, I capture the thickness, but only when the rows are locked and the orientation actually flips (IsVerticalAlign differs between old and new). When turning to vertical I take Height(), otherwise Width(). After the framework realign, I apply it as Width or Height on the new edge. That step only runs if the panel survived and the captured value is positive. A turn between top and bottom, or between left and right, stays untouched. Deriving thickness from the rows is the alternative, but that is exactly what locking opts out of. The TurnedPanel test gains locked cases on the left and bottom edges with SetLockHeight and a load cycle. They should pin the thickness and the toolbars staying on the panel after each turn and the turn back to top.